The config-file fuzz target still calls the two exclusion-list readers by their old Slovenian-style names, BeriIdpogiIni and BeriSfdoge. Those readers now carry descriptive English names across the project, so the fuzz target must follow them to keep building and exercising the same parsing.

The fuzz target writes the same fuzz bytes into TEVRA.INI, idpogi.INI, PREKNJIZBE.CONF and ZEL.INI and calls BeriIniDatoteko. It then reads the contract-id list and the document-type list through BeriIdpogiIni and BeriSfdoge, collecting problems along the way. After that it checks that every comma-separated value is a whole number or an SQL literal. Those two readers are being renamed to readContractExclusions and readDocumentTypeExclusions, along with other helpers the engine uses. Once their declarations change, the old calls here will no longer resolve.

I only swap the names at the two call sites. The signatures stay the same, taking a folder and a problems list and returning a QString, so the checks that follow need no changes. BeriIniDatoteko keeps its name, so that call stays as it is. The unit tests already exercise the new names, and they pin down the behaviour: "12,34" from padded lines, and one problem on line 2 for an injected line.